A point drawn lifted above the number line, as interval drawings do, is counted as not standing at its value even when it sits exactly over it. The lab's examples then show wrong verdicts. A point should count as at its value whenever it lies horizontally within the pixel tolerance, whatever its height.

Right now TPoint::AtExactValue requires three things: an exact value, Y == 0, and the horizontal distance times the scale within kOffValuePixels. Interval drawings lift points above the line. Those points fail only because of the Y == 0 condition, even when they stand right over their value. I'm dropping the height condition and keeping the existence and horizontal-distance checks unchanged. The header comment on AtExactValue needs rewording so it no longer says "on the line".

The scene test now has to say the opposite for a lifted point. The case with dx 0 and y 1.25 becomes true. I'm adding dx 0.3 with y 1.25 as false, so height can't mask a horizontal miss. The pixel cases at 1.9 and 2.5 over kScale still pin the tolerance boundary. The example 2.LAB, whose three points should all be at their values, probably also deserves a check at the lab level.